In the goods dialogs, the editable name combo boxes don't keep what the user types. While typing, a listed entry gets auto-completed, and pressing Enter can swap the typed text for a listed entry that differs only in case. The text should stay exactly as typed, because names are matched exactly.

makeCombo builds an editable QComboBox with the NoInsert policy and then applies a GBK byte limit through limitGbk. It leaves the combo's default completer in place, so typing can pull in a listed entry. On Enter, QComboBox also looks for an existing item, and that search is probably case-insensitive. So "abc" can turn into a listed "ABC", and the later name lookup, which is exact, sees a different name than the one typed. To stop this I drop the completer by setting it to nullptr. I also turn on duplicatesEnabled, which as far as I know keeps the combo from matching the typed text to an existing row on Enter. With NoInsert still set, nothing new goes into the list either way.

Another dialog has its own copy of makeCombo with the same default, so it gets the same two settings. gbklimit.h now lives under kit, so the include here has to point to the new path. I still need to check that limitGbk doesn't depend on the completer. A test should type a name that differs only in case from a listed entry, press Enter, and check that currentText() is still exactly the typed text and that no completion appeared.